The file helpers report failure in a different shape each time. Reading returns a struct with data plus an error string. The write-target check and the replacing write return a string that is empty on success. Writing a new file returns a struct whose outcome includes a "Failed" value next to a separate error string. Callers such as the backup writer must know each convention. A forgotten check reads as success, and none of the failures say what kind of error they are. These helpers should report outcomes the same way as the rest of the core, with every file failure tagged as a file error. The Russian wording the operator sees must not change.

Right now `ReadFileBytes` fills a `FileContent`. When a read fails it clears `data` and puts the reason in `error`, so a caller has to know that an empty `error` means the bytes are good. `WriteTargetProblem` and `WriteFileBytes` return a bare `QString`, and the empty text stands for success. `WriteNewFile` returns a `NewFileResult` whose `outcome` can be `Written`, `Taken` or `Failed`, and the reason is in a side field. That makes three ways of saying "it failed" in one small file. Nothing in any of them ties the reason to a kind of error, which the shared core error header (`core/error.h`) is meant to provide.

I plan to move each function onto the `Result`/`Status` types from that header. Reading becomes `Result<QByteArray>`, and both the target check and the replacing write become `Status`. I'm renaming the check to `CheckWriteTarget`, because "problem" reads oddly once the function returns a status and not the text of a problem. `WriteNewFile` becomes `Result<NewFileOutcome>`, and `Failed` leaves the enum. A failure is now simply the error side of the result, so the outcome can no longer say "failed" while the error text is empty, or the reverse. `Taken` stays a value and not an error, because the backup writer treats it as "try the next name" and not as a failure. Every error here is of kind File, so I'll add a small local helper `FileError(reason)` in the anonymous namespace. Without it, `{ErrorKind::File, ...}` would be repeated at every return.

The messages themselves must not change. "это папка, а не файл", "это не обычный файл", the long text about devices, channels and sockets, the missing-folder text, and whatever `FileErrorReason`/`SystemErrorReason` produce all pass through unchanged inside the error. The behaviour also stays the same. The read still asks for `limit + 1` bytes so the caller can tell an oversized file apart. The replacing write still cancels the `QSaveFile` before it returns when the write or flush fails. The new-file path still closes and removes the partial file on failure, and it still counts EEXIST, or a zero errno while the file exists, as `Taken`. In the read path the old code cleared `data` on error. With a `Result` the bytes are simply never handed out, so that subtlety goes away.

Callers must change with this. The backup writer should now return `Result<QString>`. It checks `!written` first, then `Taken`, and for the read-back it counts either a read error or a byte mismatch as failure, appending the read error's text only when one exists. `WriteSettingsFile` probably returns `Status` now too and needs a look, as do any other users of the old empty-string convention, such as dialogs that showed the returned text. Those callers must read `error().text` now.

Edge cases to keep right: the write-target check still fails on an empty path before it touches the file system. A `std::filesystem::status` error other than "no such file" still becomes a file error. `WriteFileBytes` must hand back the exact `Status` from the target check and not rewrap it.

In the tests, the size-limit case should assert that `WriteFileBytes` fails with kind File and text containing "слишком велик". It should also assert that `WriteNewFile` gives an error and leaves no file, and that the backup fails. A successful write has to convert to true. The full-disk case should compare the whole error against `Error{ErrorKind::File, "нет места на диске"}`, which means `Error` needs equality. The backup's error text should still carry the disk-full reason.